The wide integer used for exact decimal intermediates is sized at 256 bits, but no real intermediate needs more than 192. Callers holding a plain 128-bit value also have to wrap it into the wide type just to get rounding. Shrink the intermediate and give 128-bit callers a direct path, with results unchanged.

Today fitResult takes a WideUInt by value. It estimates how many digits must be dropped to get under 128 bits, drops them, then rounds the 128-bit remainder down to 96 bits at scale 28 or lower. The parser and Decimal::fromDouble only ever hold a uint128, yet they still build a WideUInt to call it. The parser relies on a "below 10^38 * 10^28" bound, which is the only reason the fourth limb exists. If I reject mantissas above kMaxMagnitude before scaling up, every intermediate stays under 2^96 * 10^28, which is inside 192 bits. Then kLimbs becomes 3, and product() can assume 96-bit inputs.

I'll split fitResult so the wide path, taken by reference, reduces the value and delegates to a narrow path, fitNarrow. The header declares fitNarrow beside fitResult. fitNarrow also skips the kFitLimit scan when q already fits in kMaxMagnitude. Tests should cover mantissas just above kMaxMagnitude with positive exponents, which now overflow. They should also check rounding at scale above 28, and products of two maximal magnitudes.